The service-start benchmark waits for the service to answer on its fixed port, 8787, but that port belongs to the whole machine. If some other program is already listening there, or another run of the service is left over, the benchmark can get a 200 from the wrong process and report nonsense timings. I want the benchmark to measure only the service it launched, isolated from whatever else is on the host. Where that isolation is not possible, it should still run but say plainly that the port is shared.

Today the benchmark creates a temporary home, starts a private display, and then times the program (with its window under Xvfb, and again with --ui=none) against exec of the service alone, each until the service answers 200 on kServicePort. Every run shares the host's network. Any listener already on 8787 makes the readiness probe succeed or the bind fail, and the numbers stop meaning anything.

I want the benchmark to give itself a fresh network namespace in main just after reading its arguments, before the temp directory, the display or any child exists, so that every process it spawns inherits it. A new namespace has only a loopback interface, and it starts down. So after unshare(CLONE_NEWNET) I open a datagram socket, read lo's flags with SIOCGIFFLAGS, set IFF_UP, and write them back with SIOCSIFFLAGS. That avoids shelling out to ip. unshare needs root, so when it fails I do not abort. I print to stderr that the port is shared with the machine and carry on, because a shared-network measurement is still useful. I also need net/if.h, sched.h, sys/ioctl.h and cstring for strncpy into ifr_name, bounded by IFNAMSIZ - 1.

One thing to check is that the Xvfb started by DisplaySession works inside the new namespace. A local display socket may not depend on the network namespace, but that needs a look. A test should confirm that, run as root, a listener on 8787 outside the namespace does not affect the results. It should also confirm that, run without privilege, the warning appears and the runs still complete.